When the serial line stops taking data (CTS held low, the peer sent XOFF and never resumes, the far end of an adapter is gone), a write whose time-out settings allow an unlimited wait hangs forever. Closing the port can also stall for up to half a minute while the kernel waits on output that will never leave. Neither wait shortens when the transfer is aborted or the program gets a signal. Writes should give up after a bounded time and report how long the line stood still. Ending should cut waits short. A close should let output that is still moving finish, such as an abort's DC4, and discard output that is stuck.

Today, when `::write` on the POSIX port returns EAGAIN, `WriteByte` and `WriteBytes` build a `Deadline` from `OneByteWriteWait(timeouts_)`. They then poll for POLLOUT with `RemainingMs().value_or(-1)`. When the time-out record allows any wait, that is a poll with no limit, so a line that never takes anything blocks the thread for good. Nothing outside can reach into that poll, so neither an abort of the transfer nor a signal can end it. `Close` goes straight to `::close`, and the kernel's close can sit on undeliverable output for up to half a minute.

The fix is to wait in slices. The shared header gets a `LineWait` that takes the requested limit, treating nullopt as `kLongestWriteWaitMs`. Once `Ending()` reports that the port's transfer or the program is ending, it caps the wait at `kEndingWaitMs` from its start. `Ending()` combines a per-port check installed with `SetEndingCheck` and the global `PortWaitsInterrupted()`, which a signal handler sets. Both write loops ask `NextMs(kLookMs)` before each poll, return TimedOut when it yields 0, and poll for at most that slice. A poll that simply times out no longer ends the write. The loop comes back around, retries the write, and asks again, so the limit is what the wait object computes and not the poll's return. EINTR keeps looping as before, and POLLNVAL and other revents still map to Failed and LineLost. The `LineWait` implementation itself lives in shared code and needs a look to confirm that `NextMs` clamps to the slice and to the ending cap as its comment promises.

I also want the fault message to say how long the line was stalled. So each write resets `lastWriteWaitMs_` to 0 at entry and updates it from `ElapsedMs()` on every look. The link's fault recording then turns a TimedOut into `LineStalledMessage(LastWriteWaitMs())` rather than the generic write-failed text. The network port and the Win32 port need the same treatment. The Win32 port's `Run` takes an optional `LineWait` and waits on the overlapped event in `kLookMs` slices.

For close I add `DrainOutput`, called before the exclusive flag is dropped and the descriptor closed. It reads TIOCOUTQ and returns at once if the queue is already empty. Otherwise it polls every `kDrainLookMs`. Each time the queue shrinks, it restarts a `LineWait` built on `kDrainStallMs`. It stops when that stall wait runs out or, once ending, when the `kEndingDrainMs` deadline is gone. On that path, or if TIOCOUTQ fails, it discards output with `tcflush(TCOFLUSH)`, and the close then no longer has anything to wait on. I prefer this over flushing unconditionally because an abort's DC4 must still reach the NC. I also prefer it over a fixed total timeout because slow baud rates can legitimately take a while as long as bytes keep moving.

A few edge cases matter. If the first TIOCOUTQ query fails, `queued` stays 0, the loop is skipped, and the output is flushed, which is the cautious outcome. If the queue empties during a look, the drain returns without flushing. The ending deadline starts when the drain starts, so an already-ending transfer still gets `kEndingDrainMs` to push out its DC4 before anything is thrown away.

Tests should cover several cases. A write with an unlimited time-out into a port that never drains should return TimedOut after about `kLongestWriteWaitMs`, and `LastWriteWaitMs` should be close to that. Setting the ending check, or calling `InterruptPortWaits`, should cut the wait to about `kEndingWaitMs`. A write that succeeds without waiting should report 0. A close with stuck output should return within about `kDrainStallMs` and leave nothing queued. A close whose output is moving slowly should deliver all of it.